The chart window always opens with the built-in series colours, so any palette a user picks is lost when the program restarts. The colours should be kept with the program's other saved settings. They should be loaded when the chart window is first opened in a run, and written back when it is closed.

TChartLink::EnsureForm creates the TGrForm on demand. It builds a GrFormContext from host_ and shared_, and it fetches the Settings pointer inline inside the initializer. shared_ carries Palette and SavedPalette, but nothing fills them from the settings, so they keep their start values. Probably that is the built-in palette from InitialSeriesPalette. I will take the Settings pointer into a local first, so it can be used both to read the palette and to build the context. When the pointer is not null and no palette has been read yet, I set Palette and SavedPalette from ReadChartPalette. The window is in charge of writing the palette back when it closes.

The read must happen only once per run, not each time the form is rebuilt. Otherwise, reopening the window would overwrite the palette shared_ already holds for this session with the stored one. A paletteRead_ flag in the link handles that. If Values is missing, the flag stays false and the defaults stay. The test pins down three things: with no keys the read gives the built-in palette, the stored hex keeps red in the low byte, and a write followed by a read round-trips.